When a safety stop trips but the stop frame cannot be written, anything reacting to the latch sees a latched envelope that neither sent a stop nor owes one. The owed stop should already be visible at the moment the latch is announced.

In `SafetyEnvelope::trip`, the stop frame is written through `m_sender.writeOnly` first. Then `disarm()` runs, `m_latched` is set and `stateChanged` is emitted. Only afterwards, in the failure branch that also logs `safetyStopNotSent` and extends the prompt, do `m_stopOwed` and `m_owedNote` get set. So a listener on the state change, probably the console's `safetyChanged` relay, observes `isLatched()` true while `owesStop()` is still false, even though no stop went out. The invariant I want is that a latch always comes with either a stop frame just written or a stop owed. A fuzz check on `safetyChanged` can assert exactly that.

The smallest fix is to record the debt right after the write result is known, before `disarm()` and the emission. Moving the emission later would reorder it against the event log and prompt for no gain. The note is already computed before the write, so the owed note is the same text as before. The failure branch keeps its logging and prompt. I still need to check that `disarm()` does not clear `m_stopOwed`, or the earlier assignment would be lost.